ChangeServiceConfigA never delivers the password to scmd. When a caller sets a service's account and password, or changes only the password of the current account, the password is dropped before it leaves the client. It should reach scmd in the config-change request and be kept with the service's record, just as CreateServiceA now sends its password.

Today Writer::Change encodes the optional texts for binary path, load order group, dependencies, service start name and display name. Reader::Change reads them back in that same order, each bounded by kMaxNameLength or its own limit. ConfigChange has a password field now, and the client fills it after checking it against kMaxPasswordLength. The wire format has no slot for it, though, so the value never leaves the client. I am adding the password as one more OptStr, placed between serviceStartName and displayName, and reading it back in the same position with kMaxPasswordLength as its bound. Using OptStr means an absent password stays distinct from an empty one, which matches the "absent texts keep their values" rule for ConfigChange.

Writer and Reader must keep exactly the same order, or every field after it shifts. The daemon's ChangeConfig then has to actually store change.password in the record, and that still needs a look. A test should round-trip a ConfigChange through Writer::Change and Reader::Change. It should cover an absent password, an empty one and a set one, check that displayName still lands in the right field, and check that a password one byte over kMaxPasswordLength makes the reader fail.